The engine and sheetapp headers are being moved into subdirectories: engine into model and edit, and sheetapp into program, tasks and grid. This test still includes them by their old flat paths, so it no longer builds. It needs to include each header from its new location so it compiles and runs again.

This test file includes apperror.h, heap.h, tasks.h and undo.h straight under engine/, and bands.h, celltask.h, celltaskdialogs.h, globaltasks.h, input.h, settings.h, taskdialogs.h and taskmenu.h straight under sheetapp/. With the headers reorganized into subdirectories, those paths no longer resolve. The fix is to point each include at its new home. apperror and heap go under engine/model, and tasks and undo under engine/edit. The task-related sheetapp headers go under sheetapp/tasks, bands and settings under sheetapp/program, and input under sheetapp/grid. The platform includes, lumo_fixture.h and sheetapp/res/ids.h keep their current paths.

I'd rather fix the paths than add the new subdirectories to the include search path. Extra search paths would hide the structure, and headers with common names like tasks.h could collide. No code in the test needs to change, only the includes. I should still check that each header now sits in the directory I'm naming and that nothing else includes the old paths. Rebuilding and running this test is enough to confirm the move.